When an open overrules an earlier set-aside decision for a journal folder, it records the decision in FFSTRAN.CFG before replaying. Today that recorded decision leaves out the moves of every file the plan uses, including files whose journals the tables already hold. Those held files then stay in place. A later open reads them again and counts them beside the decision's own count. Held files should keep their move in the recorded decision, and only the files actually replayed from should be left out. The error text for an unwritable config file should also stop claiming that no journal file at all was moved or removed.

Right now `WithoutChainFiles` copies `r.decision` and erases every non-foreign move whose name matches a file in either `r.plan.held` or `r.plan.replay`. `RecordDecision` uses that reduced decision when `beforeReplay` is set and the open is overruled. Leaving out the replay files is right: this open still has to read them, so they must not be recorded as moved before the replay happens. The held files are a different case. Their journals are already in the tables, so moving them unread loses nothing. Keeping them in place is the actual cause of the problem, because a next open reads them and their count lands beside the count the decision already carries.

The fix is to drop `plan.held` from the filter and match only against `plan.replay`. An `any_of` over the replay pairs, comparing `ExtractFileName(r.names[first])` with `m.name`, does this more tidily than the nested loop. Foreign moves still pass through untouched. I will rename the function to `WithoutReplayedFiles` and rewrite its comment to explain why held files stay in the decision. The call in `RecordDecision` changes to match.

The refusal message also needs work. With held files now in the recorded decision, the sentence "No journal file was moved or removed" reads as broader than it should. Saying that "those files were not moved, and wait for the next open" limits the claim to the files the decision names. The conditional suffix about replayed journals stays the same.

It is worth checking whether any other caller or test refers to the old name. A test should set up an overruled open with both held and replay files and check four things:
- the decision recorded before the replay still lists the held file's move;
- it omits the replay file's move;
- foreign moves are kept;
- the final decision written after the replay is the full `r.decision`.